Large transfers are slower and use more memory than they should. Each downloaded piece is copied again on its way to the delegate queue. Chunked file uploads push the whole file through an extra writer thread and buffer. Moving big bodies should cost less copying and less buffering.

Today the protocol client interface only has URLProtocolDidLoadData, which takes a const Data reference. The curl write callback builds a fresh Data from curl's buffer and passes it in. NSURLConnection's client then captures it by value into a posted block or a queue operation, so every piece is copied a second time. I want a sibling entry point, next to the existing one, that takes the Data by rvalue. Its default just forwards to the const-reference version, so any other client keeps working untouched. The connection client overrides the owned variant and moves the bytes into its blocks. Its const-reference override copies once and funnels into the owned path. The flow admission has to read the size before the move, since the moved-from data no longer reports it.

On the upload side, a file on disk currently goes through a bound stream pair with a writer thread. I'll hand the connection a concatenation of input streams instead: the multipart preamble, the file, then the trailer. In-memory sources keep the writer path. An unopenable file must fail early with FILE_NOT_FOUND_ERR. Larger curl buffers help too. Tests should check that the downloaded bytes arrive intact and in order, and that a multipart file upload arrives byte-exact on the server.